Radiance HDR pictures should decode the same way stb_image reads them, whichever scanline layout the file uses. Files can store each row either as flat RGBE pixels or as run-length scanlines, where each channel is a mix of runs and literal dumps. Today only some of these layouts are known to come out right. A run-length file is meant to show exactly the same pixels as the same picture stored flat. If the layouts disagree, real-world HDR files will show garbled or wrong rows, or fail to load where stb would show them.

The decoder walks HDR scanlines one row at a time after the header. I still need to check how it tells the layouts apart and how it reads each channel. stb's rule is that a row beginning with the bytes 2, 2 and a width high byte below 128 is run-length encoded, and anything else is flat RGBE. In a run-length row each of the four channels is encoded separately. A count byte above 128 repeats the next byte (count − 128) times, and a smaller count copies that many literal bytes. The likely faults are a channel walk that stops after one segment, that mishandles a dump which fills the whole row, or that does not accept a run and a dump in the same row. Any of these would make the two layouts give different pixels. I will trace the walk against these cases and fix whichever path does not match stb.

I compare the two layouts against each other, not against hand-written expected floats. That way the test checks layout handling and not the RGBE-to-float conversion, which other tests can cover. The picture is 9 wide and 3 tall with header "-Y 3 +X 9". A width of 9 is probably inside stb's range for run-length rows. Each row uses every segment shape: red is one dump of the full row, green is one run of 128 + 9, blue is two dumps of 5 and 4, and exponent is two runs of 4 and 5. Green and exponent hold a single value per row so the runs are honest. The first flat pixel is 1, 3, 200, 128, so the flat file cannot be mistaken for a run-length row marker.

The test requires both files to return DecodeResult::decoded and the run-length result to have 27 pixels. It then requires the first 9 × 3 × 4 pixel values of the two decodes to be identical. Rows vary with y, so this also catches rows that are swapped or repeated.